Baseline WMO runs that contain fences, lock operations or times always keep program order implicit through the order index, even while the stored arcs' reach matrix still fits. That costs more than the matrix would. These runs should follow PSO and use the matrix while it fits, with the same printed output.

Today `implicit_program_order` returns false for baseline runs with a lock model, an RMW, or WMO times that do not order suffixes. Past those checks, only PSO asks `ReachClosure::fits()`. Every other eligible model, WMO included, returns true. Under WMO with fences, lock operations or times, the index's rows are wide and hold chains for several addresses, so while the matrix fits it is the cheaper choice, just as it is for PSO. Barrier-free WMO is different: every arc joins two accesses to one address and each row holds one address's chains, so it should keep the index whatever happens to the matrix.

`OrderIndex` already has `weak_without_barriers()` for exactly this distinction, but it is private. I will make it public and document what it means, rather than copying its condition into the search code, where the copy could drift. The caller needs to include the order index header. Tests should show that a small WMO run with a fence uses the matrix, that a barrier-free one keeps the index, and that both paths print the same result.